Slow forward play on a DVD does not slow the title clock, which is the problem. When PlayForwards is called with a rate below 1, such as 0.4, the command completes, but the reported title time probably keeps advancing at normal speed. Slow motion should stretch playback so that each second of title time takes proportionally longer in real time. Applications and users rely on this for frame-level inspection.

The speed tests already cover fast forward: every rate is reported and fast play runs ahead of the wall clock. They also check that a negative rate returns E_INVALIDARG, and that backward play at 8 counts down to the start. Nothing pins down rates below 1, so slow play could complete its command and still deliver EC_DVD_CURRENT_HMSF_TIME ticks once per real second. The likely cause is that the rate is applied only when speeding up, or not to the pacing of presentation at all. I need to check where the rate scales sample timing and make sure fractional rates stretch it by 1/rate.

For the test, after IntoChapter2 I call PlayForwards(0.4) and wait for the command to end. Data already queued at normal speed may still come out quickly, so I let two time events go by before I start timing. At 0.4 a title second should take 2.5 s. I assert at least 1800 ms between the start and the next tick, which leaves a margin for jitter. Each wait has a 5000 ms timeout, which is enough for one stretched second.